The sorter spends memory and time it does not need to. Each batch carries its own sort entries, radix scratch and key-tail buffers, sized and charged again batch after batch. Input chunks are separate allocations with a header, a magic number and a free list, kept apart from the batch whose rows they feed. The budget therefore reserves more than the work needs, and small memory settings are rejected sooner than they should be. Sorting working space should be kept and reused per sorting thread. The caller's input should go straight into the batch being filled. The memory accounting should match what is actually held.

Today a Batch holds its records in `rows`, and it also owns `entries`, `tails`, `tailUsed` and `tailRoom`, which are the sorting working space of whichever thread sorts it. Because that space lives on the batch, every batch brings its own buffers, even though only a sorting thread ever touches them and each thread sorts one batch at a time. On the input side, an InChunk is its own allocation. Its rows follow a 16-byte-aligned header, kInChunkHeader, and it carries a magic value, a `charged` amount and a `next` link. The caller's thread keeps these on `freeChunks_` and `chunksOut_`, and `freeInputChunks` tears them down. prepare() charges a chunk's header plus rows on top of everything else. The minimum memory it demands also includes the header.

The working space belongs to the thread, not to the batch. So I am moving entries, scratch, tails and their capacities into Worker. They stay there from batch to batch and are freed by a `releaseSort` call in finish(), next to the writer and encoder releases. prepare() will work out one thread's sort charge and tail charge once (`sortCharge_`, `tailCharge_`) and charge them up front. The worker then records what it holds in `sortCharged` and `tailCharged`. `reserveSort` sizes the buffers for a batch. `growTails` handles a batch whose varying keys overflow the guessed tail room, and only that growth is charged beyond prepare's share. The Batch keeps `entries`, `entryCount`, `tails` and `tailUsed` as views into the sorting thread's buffers while it sorts. `tailRoom` leaves the batch because capacity is the worker's business now.

For input, only one chunk will ever be out with the caller, so a pool of chunks gains nothing. I am replacing the list with a single `inChunk_` holding the public record, a capacity and an `out` flag. Its rows point into `filling_`, the batch being filled, so the separate chunk allocation and the magic check go. A new `roomForChunk` will decide whether the current batch can take another chunk or a new one must be started. The other option, keeping the chunk pool and just shrinking its header, still leaves a second copy of each row's space. I prefer removing that.

Edge cases. A batch may not be sorted before the next two are gathered, so the budget must hold the threads' batches, one filling and one waiting at once. That is how prepare's new comment frames it. A thread's sort buffers must be sized for the largest batch, not the current one. Tail growth can fail mid-sort, which is why `growTails` reports failure separately from its error text. The minimum-memory message in prepare now reads 16 times the record length, and `byMemory` becomes `memory / 16 / recordLength`. The checkKeys comment should point at where sortBatch now lives. The code that fills, submits and sorts batches probably needs matching edits that I still have to go through.

Tests should pin down several things. Records submitted through the single chunk come out sorted as before, across many batches on several threads. A batch whose keys need more tail room than the guess still sorts correctly. The smallest accepted memory drops to 16 times the record length. Getting a chunk while one is already out is refused. The charged memory returns to zero after finish().